Several GUI tests each write their own loop that pumps the Qt event loop for a fixed time. The X11 upload test has its own copy of that loop. It should use the same shared settle helper as the other tests, so all of them behave alike and stay easy to read.

After clearing OnReport, the X11 upload test starts a QElapsedTimer. It then calls QApplication::processEvents(AllEvents, 10) until 500 ms have passed, so pending X events drain before the xdotool click is tried. Another test file keeps a local Settle(int ms) with exactly this body in its anonymous namespace. I am moving that helper out to a shared place, probably next to WaitFor, which the imaging window test now uses in place of its own timer loop. The X11 test then just calls Settle(500), and its QElapsedTimer include is no longer needed.

WaitFor does not fit here. It takes a predicate, and nothing here can be polled: the test only needs a fixed pause. Settle keeps the timing the same, 500 ms in 10 ms slices. I still need to check that this file includes the header that now declares Settle. No new test is needed. The existing assertions about repair, ping answers and dropped clicks should pass as before.